Saving a changed contact or group currently rewrites its whole card file from the record. Lines written by other programs get reformatted, and when another program changed the file since we read it, our merge can overwrite its edits. A save should touch only the lines we actually changed, leave every other byte alone, and work on top of another program's newer version.

Today the record keeps only m_dirty, the set of keys changed since load. That says which keys were touched, but not what they held before. To write a change as a line edit of the current file, and to tell whether the record really differs from disk (a key set and then set back shouldn't count), I need each changed key's value from before its first change. So the record gets m_original. On the first change of a key I store its value; no entry means the key was absent. rememberOriginal returns early if the key is already in m_dirty, so later changes don't replace the first value. It reads through keyValue, which maps the internal keys kABCategoriesKey and kABMembersKey, and the UID, onto their member fields. Everything else comes from m_values.

setValue must remember before it mutates. ABGroup's addMember and addMembers need the same call before appending to m_categories or m_memberRefs, and every other mutator of those fields probably does too. differsFromDisk compares each dirty key's current value against its original. Tests should pin down that set-then-revert is not a difference and that a second change keeps the first original.